The root-side bundle replacement tests check one case poorly and repeat themselves. When root is asked to install another account's bundle without any signed archive to check it against, nothing confirms that it refuses cleanly, with one clear failure line and nothing on disk changed. This is the most basic thing root must not trust, and it deserves the same coverage as a forged archive. The tests also repeat the archive setup, the forgery, the short-wait options and the post-install checks. Those copies should be shared so the root tests stay consistent as the behaviour evolves.

Today `SignedDownload` packages and signs the archive with two near-identical `TestSupport::run` calls, each followed by the same exit-code check. Two tests each forge an archive by flipping byte 40. `RootRefusesWhatItCannotTrust` does it through a `QFile` seek and write on "forged.tar.gz". The other-account test does it by reading the bytes and writing "forged ü.tar.gz". The final assertions are also spelled out twice: marker "new", no planted file, owner and group of the target and its marker file, and no `.nvsu-root.*` folder left. One copy is in the other-account test and one is in the sudo test.

The real gap is in `AnotherAccountsBundleGetsTheCheckedArchiveAndKeepsItsOwner`. It starts with `options.signedArchive` already set and only tries a forged archive before the good one. The case where root has no archive at all is never exercised for this path. I will run that case first. I expect a single failure line beginning "Cannot install <unpacked> as root: no signed archive to check it against". The folder snapshot must stay the same. Whether the replacement code already words its refusal this way still needs a look before I rely on the expectation.

I will loop over "without" and "with forgery" and take one snapshot before the loop. That pins down that neither attempt touches the folder. The alternative of a separate block per case would copy the `LogCapture`, `failureLines` and snapshot handling. The only real difference is the expected prefix, so a ternary on the message reads fine. In the forged iteration I set `signedArchive` from `download.signedArchive()` and swap in a forged path. After the loop I reset it to the genuine archive before the successful install. Otherwise the success run would inherit the forged path.

The forgery moves into a method on `SignedDownload` that writes "forged ü.tar.gz" in the work dir. This also gives `RootRefusesWhatItCannotTrust` the non-ASCII path, which is a small strengthening. Each `SignedDownload` has its own temporary work dir, so repeated calls just overwrite the same copy. The post-install checks become one helper taking the owner uid and gid. The sudo test passes 0 when `rootOwnsTarget` and the account's ids otherwise, which is exactly what it computes now. The package/sign pair becomes a loop over two argument lists. The environment variables for `stage` become a name/value table so no name is missed.

`stage` currently takes an optional output pointer. Every caller I intend to keep should want the script's output for its failure messages, so I will make the pointer required and drop the null check. That means checking each caller of `stage` passes a real `QString*`. The term and kill waits are built by hand in two places here. The non-root test file has a `quickOptions()` helper with the same 50 ms and 10 ms waits. I want to use that instead. It has to move to the shared test support so both files see it, and its local copy there goes away.

The tests should pin down four things. Without an archive, root refuses with exactly one line and changes nothing. A forged archive is refused with the checker's "invalid:" verdict. After a good install, the target holds the archive's contents and not the user's tree with the planted file. The target belongs to the expected owner, and root's private folder is gone.